The window is getting a page view beside the source text that should follow the editor. For flowing HTML the preview can carry marks of where each paragraph starts in the source, but a grid-typeset page cannot: its cells do not remember which source text they came from. So nothing can tie a point on a grid page back to a position in the editor. Every set cell should record the source unit its paragraph begins at and the source unit its character was read at, so the page and the source can be kept in step.

The grid typesetter already tracks progress through the source. In the per-paragraph loop, `handled_` is set to the paragraph's start, and `enterPosition` lowers `unitsLeft_` by each character's units and reports `handled_ + step`. The information exists, but none of it reaches the `GridCell`. A cell holds its text, its reading source, ruby and the heading flag, but nothing of where in the source it came from. `GridCell` now has `sourceParagraph` and `sourceOffset`, which default to `noSource` and are reset by `clear()`. I need to fill them in.

I will keep two members. `paragraphStart_` is set next to `handled_` when each paragraph begins. `characterStart_` is taken from `handled_` in `enterPosition` before the step is spent, so it marks where the character that is about to be set was read. Notation sets nothing and never passes through there, so it is not counted, which matches the field's comment. I could work the offset out afterwards from the paragraph's `sourceEnd`, but cells are placed out of order by ruby and tabs, so capturing the value at the moment a character is entered is the reliable point.

A cell can be written more than once: two characters set across in one cell, or the spaces of a tab. The first character should own the cell's place, so I write the fields only while `sourceOffset` is still `noSource`. The fields are 32-bit, so I clamp both values below `noSource` and the sentinel keeps its meaning even on very long sources.

The test should check three things on the cells a watcher sees: the first cell 雨 is at offset 0, 門's paragraph is the one beginning at the page-break annotation, and 門 sits two units past that point.